The node manager's screenshot tests use a fixture with the bare name "Renders". That name is too generic. It can clash with same-named fixtures in other render test files when they are linked into one test binary. It also makes filtered runs and reports unclear about which window is being tested. Rename the fixture so the node manager rendering tests are clearly identifiable and do not collide with other suites.

Right now the test fixture is a class called Renders, derived from ::testing::Test. Its SetUp and TearDown both remove the "QorvaneNodeEditorMode" user default, so each test starts and ends without that setting. Three tests use it through TEST_F: NewAndEditedNodesInBothLanguages, StatesInEnglish and LinkDialogInChinese. In googletest, the fixture name becomes the suite name and part of the generated class names. If other render test files probably define their own Renders fixture in the same binary, that can cause duplicate-symbol or suite-name conflicts. Even without a clash, a filter like Renders.* is ambiguous.

The simplest fix is to rename the fixture to NodeManagerRenders and update every TEST_F that uses it. An anonymous namespace would avoid the link clash, but it would still leave ambiguous suite names in output and filters, so renaming is better. The fixture body stays as it is, and so do the test bodies and the "node-manager-" image prefixes. I still need to check CI filters or scripts that reference Renders.* and any sibling test files that may need the same treatment. The tests themselves need no new assertions. They only need to build and run under the new suite name.